When the desktop launches the app with URLs (for example, opening a link or file that is associated with it), those URLs are ignored today. They should be handed to the app so it can open them, just as it would any other URL request.

Right now main builds the AppDelegate, calls applicationWillFinishLaunching and then applicationDidFinishLaunching, and enters the event loop. Nothing looks at the process arguments, so URLs that the desktop passes on the command line never reach the delegate. The delegate probably already has a URL-opening path, openURLs taking a vector of strings, so I can feed it from here without adding a new mechanism.

I read QCoreApplication::arguments() after the application object exists, so Qt has already removed its own options. I skip index 0, the program name, and convert each argument with toStdString. The call goes between applicationWillFinishLaunching and applicationDidFinishLaunching, which matches the comment that the URLs wait until launch has completed. I still need to check that openURLs queues them, and that it behaves when there are no arguments and it gets an empty vector. A test should pin down that the arguments after the program name reach openURLs in order and that no launch argument gives an empty list.